Listing a folder through the path utilities (a folder's children, or the names matching a pattern) can move the folder's last-access time. On a relatime mount the first listing after a change does it. The index keeps a bundle folder's last-access time as the item's last use, so merely scanning or checking a project bundle makes it look freshly used. Listings should leave access times alone wherever the process can do that. When a plain name listing fails on a missing path or a non-folder, the error should carry the errno and name the path.

Today Path::children and entriesMatching both walk the folder with std::filesystem::directory_iterator. That opens the folder with ordinary flags, and the kernel updates its atime on read when relatime allows it. Because the index treats a bundle's atime as its last use, every listing we do ourselves corrupts that signal. That includes the stamping of bundle contents in the new opening code.

I want one primitive for this: a raw name listing that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOATIME and hands the fd to fdopendir. It reads with readdir, skipping "." and "..", and checks errno after the loop so a read error is not mistaken for the end. std::filesystem gives no way to pass O_NOATIME, so it has to be POSIX. O_NOATIME fails with EPERM on folders the caller does not own and lacks the privilege for. In that case I fall back to a plain open rather than fail, because listing matters more than preserving atime there. I also retry on EINTR, and close the fd myself if fdopendir fails. Errors go through throwErrno with the path, so the message names it. children becomes a sort over these names. entriesMatching keeps its contract of returning empty on any error, filters with fnmatch and FNM_PERIOD, and still sorts.

The tests should pin both sides. For atime, I create a bundle-like folder with one file and set its atime to a fixed old value with utimensat, leaving mtime untouched. I then list it through all three entry points and expect the atime unchanged. That alone proves nothing on a noatime mount, so afterwards I list with plain opendir/readdir. If the atime still has not moved, the file system keeps none to protect and the test skips. For errors, a missing path should throw std::system_error with ENOENT and a regular file with ENOTDIR, each with the path in what().

Other callers that list folders whose atime matters, like the bundle stamping, should go through this listing. The rest of the callers still need a look.